The UTF-8/UTF-16 conversion sits in the Jet store's text code, but it is general-purpose and the text-encoding utility is what callers use for conversions. Keep one conversion in the shared utility, so store code, tools and test fixtures all use the same one.

Today the store's text header declares `Utf8ToUtf16` and `Utf16ToUtf8` next to the Jet encoding routines. Its documented contract is that invalid UTF-8 becomes U+FFFD and unpaired surrogates become U+FFFD. Meanwhile `util/gbk.h` handles the other conversions, so there are two homes for encoding logic. I am moving the UTF pair into the gbk utility. The store source includes that header and keeps calling `Utf8ToUtf16` in `AppendJetName`, and the store header's comment now points callers there. I prefer this to leaving a `store::` forwarding alias, because one name in one place avoids the two drifting apart.

This fixture, which writes goods rows, then has to call the unqualified `Utf8ToUtf16`. That probably resolves because the file sits inside `qinghe`, but I still need to check it and make sure `util/gbk.h` is included. The data-directory writer needs the same edit. Tests should pin down the U+FFFD behaviour for bad input and check that a non-ASCII title such as "宝贝 " round-trips through the store unchanged.